When an MP3 has a damaged stretch in the middle, such as garbage bytes, a run of frames the decoder cannot decode, or bytes that look like frames of another sample rate or channel count, playback of that track breaks. Either everything after the damage is lost and the track plays silence to its end, or the decoder switches to the foreign format and produces wrong output. Decoding should instead go on past the damage: the damaged span plays as silence, the rest of the track plays normally, and the track keeps its full length and sample timing.

Right now the read loop calls mpg123_read and marks the decoder done as soon as it returns something other than MPG123_OK or MPG123_NEW_FORMAT with nothing decoded. From then on, the block after the loop handles what is left, so one bad spot ends real audio for the rest of the track. MPG123_NEW_FORMAT is always accepted. When the damage happens to parse as frames of another rate or channel count, the decoder quietly switches format and we write samples whose layout no longer matches layout_.

I first check the format. A format change is fine only when mpg123_getformat still reports the stream's own rate, channels and 32-bit float encoding. I put that check in a small helper, StreamFormat. MPG123_DONE is the only result that really ends decoding. Any other non-OK result, including a format change to a foreign format, counts as damage at the current sample position, even if the call decoded some bytes first.

To recover, I don't want to let the decoder keep reading forward. It would only run back into the same bytes, and its frame counter already includes the false frames it parsed. The frame walk's index already knows real frame offsets, so I jump past the damage through it. I take the decoder's failing frame from mpg123_framepos and wait on index_ until it holds an offset beyond that frame, or the walk is done. Then I pick the first entry after it. The decoder always decodes one frame before its target, and UseIndex only hands it every kIndexStep-th offset. So I round the entry up to a multiple of kIndexStep and aim at the frame after it, setting MPG123_PREFRAMES to 0. Because the decoder's internal count is wrong after the false frames, I seek to 0 first and then to the target, so it jumps instead of reading on. The target is never earlier than the position that failed.

If the jump lands on damage again, the next skip has to move further. I remember the last entry as skipped_ and start the next search after it, which guarantees progress and rules out a loop. Between the failing position and the target, Read writes zeros, tracked by resumeAt_. That way the output keeps its sample timing and the track keeps its length. If the target reaches Frames(), the decoder is simply done. Seek has to clear both resumeAt_ and skipped_, because a new position has nothing to do with earlier damage.

Nearby, tests will want to build damaged files in memory. The byte-span reader inside ScanMp3 becomes a shared ReadFromBytes beside the FileReader interface, and the ReadAt alias moves there with it. The walk also gets a cap, kMostId3v2Tags, on how many ID3v2 tags in a row it accepts before the audio. A file that is mostly tag headers then counts as not audio instead of a long scan.

Tests should cover several cases. A file with garbage spliced between good frames should give the full frame count, silence across the damaged span, and matching audio after it. A burst of valid-looking frames at another sample rate mid-stream should not change the output format. Damage that lands on the resume point again should force a second, further skip. Damage near the end should end in silence without hanging. A seek after a skip should decode normally. A clean file should decode exactly as it does today.